The rules for what a user may type into a frequency cell or a tone list live only inside the settings code. Other callers, such as the board-data and dialog paths now taking any record, need the same acceptance test. Duplicated copies could drift apart, so one shared definition is wanted.

Today SetFrequency refuses a value itself. It checks that the value is no longer than kFrequencyFieldLength and that, when it is not empty, IsPlainNumber accepts it. TypableTone is a file-local helper that replays the text key by key through ToneInputCharacter and caps it at kToneFieldLength. Both rules describe what the edit fields allow. Other code, probably the board settings and the reworked frequency and tone dialogs, needs to ask the same question. Copying the conditions would let them diverge from the GUI filters.

I'm moving both checks beside IsDigitText in the shared helper file, which then has to include the Frequency, Tone and ChannelForm headers. Here SetFrequency just calls TypableFrequency, and SetTone keeps using TypableTone through the header. The behaviour must stay identical. Empty text is accepted for frequency, the length bound is inclusive, and a tone character is rejected when ToneInputCharacter maps it to something else. Tests should pin down those edges: empty text, exactly the maximum length, one character over, and a non-numeric frequency.